The circuit-breaker header is not laid out the way the project's formatter expects. The field list in the KIT_RECORD for Metrics wraps short of the column limit. The declaration of Registry::Do is split across two lines even though it fits on one. The companion test file has the same kind of drift. Running the formatter over the tree therefore produces noise, which buries real changes in review. The code should match formatter output exactly, with no change in behaviour.

Right now the KIT_RECORD call for Metrics packs its KIT_F entries two per line starting at the line after the one that holds IsCircuitBreakerOpen, and the lines break earlier than the column limit allows. Registry::Do puts its FallbackFunc parameter on a second line, although the whole signature fits within the limit. Neither is a bug. It is only the gap between hand-written layout and what the formatter emits. I want the file to be exactly formatter output so that a format check stays quiet and diffs show real edits only.

I am not hand-tuning the layout or changing the formatter configuration. I am applying what the formatter produces. For the record, that means rebinpacking the KIT_F entries so IsCircuitBreakerOpen and RequestCount share a line. RejectedCount ends up on a line by itself, and the fallback and concurrency entries keep their one-per-line form. Do collapses to a single line. The field order and the JSON key strings must stay identical, because they decide the serialized metrics shape. I will compare the names one by one after formatting. DoBounded and its comment are untouched.

The test file needs the same pass. Its include order is sorted and the Call helper's continuation line is re-indented. Every r.Do and r.DoBounded call with a lambda argument is broken across lines the way the formatter lays it out. No test logic changes. The existing tests building and passing unchanged is the check, along with the formatter reporting no differences.